All file-handling flow scenarios (New, Exit, the close box, Open, Save, Save As and undo across them) run inside one test over one long table. If one scenario crashes, hangs or leaves bad state behind, every scenario after it is lost. The report also names only the one test, whatever area broke. I want the scenarios grouped by theme into separately run tests, so a failure points at the area involved and cannot take unrelated scenarios down with it. Every existing scenario must still run exactly once with the same expectations.

Today there is one table, kFlows, and one test, FileFlows.QuestionsDialogsFlagsAndFiles, which loops over every entry. Each flow gets a SCOPED_TRACE with its name and a fresh FilesFolder. The test records the folder's names before the flow, then checks the questions and dialogs in order, the flags afterwards, and which files were written. The table mixes two concerns. Some entries exercise New, Exit and the close box, including every "answered Yes/No/Cancel" variant. Others exercise Open, Save, Save As and undo. The New-answered and close-box entries sit in the middle and at the end of the list rather than together.

The weakness is that everything shares one test body. A hard failure in one flow, such as an abort or a hang, ends the whole loop. The report then shows a single test name, so I have to read the scoped trace to see which area is affected. The comment I'm adding states the intent that each table runs in a process of its own. That is probably true because the build registers each test as its own runner entry, but I still need to check how the tests are discovered there.

I'll split the table along the line it already has. The first table is New, Exit and the close box: the two existing New/Exit entries at the top, plus the four "New answered …" entries and the four close-box entries moved next to them. The second table is Open, Save, Save As and undo across them, which holds everything else in its existing order. Each flow builds its own FilesFolder, so the flows should be independent. Still, moving eight entries changes their order relative to the others, so I want to confirm nothing relied on earlier flows having run first.

For running the tables, I could copy the loop into two TEST bodies, but that duplicates the whole checking logic. I could turn the table into a parameterized test with one instance per flow. That gives the finest isolation, but it means many more processes, and test names derived from long sentences. It is also a bigger reshaping than the problem calls for. Instead I'll lift the loop into a helper, runFlows, that takes a begin and end pointer into a Flow array. It lives in the anonymous namespace, so the closing brace of the namespace moves below it. Each of the two tests is then one line calling it with std::begin and std::end of its table, which needs <iterator> included. The loop body stays as it is, apart from binding f to the current element, so SCOPED_TRACE and all the checks behave the same.

A few edges matter. The entries built with kCaption plus a path still need initializers that work at namespace scope, and those are unchanged. No table is empty, though the helper would simply do nothing if one were. The old test name disappears. Any filter, exclusion list or CI configuration that names FileFlows.QuestionsDialogsFlagsAndFiles needs a look and an update to the two new names.

To verify, I'll count entries before and after to make sure every flow lands in exactly one table, with none dropped or duplicated and their expectations unchanged. Then I'll run each of the two tests alone with a filter, and both together. They should pass both ways, which shows that neither group depends on state the other leaves behind.